The program now keeps every file it creates private to its own user, which is what we want for the data root. Programs it launches detached, such as the browser it opens for an address, should not inherit that restriction. They should create files with the permissions the user normally gets, as if the user had started them directly. Stdin for the launched program should still come from /dev/null. When the program cannot be started at all, for example because it is missing or not executable, the launch must still report failure rather than look like it worked.

Today spawnDetached builds an argv, uses posix_spawn with one file action that opens /dev/null on STDIN_FILENO, and returns false if posix_spawn fails. Otherwise a thread reaps the child later. The child gets the parent's environment and the parent's umask unchanged. Since main will call DataRootPrivacy::makeNewFilesPrivate at startup, the parent's mask becomes the private one. Every detached child would then make files only its owner can use. posix_spawn has no portable way to set a different umask for the child, so I am moving to fork and execve and calling umask in the child with DataRootPrivacy::userMask(), which is probably the mask the process had before it was tightened.

The child is a fork of a threaded process, so it must not allocate or take locks. I build the path string and argv, and read the mask, before forking. After the fork the child only runs open, dup2, umask, execve, write and _exit. The old code still learned when exec itself failed, and I don't want to lose that. I create a pipe with O_CLOEXEC before the fork. If execve succeeds, the write end closes without any data. If it fails, the child writes errno and exits with 127. The parent closes the write end and reads, retrying on EINTR. If it gets bytes, it reaps the child with waitpid, again retrying on EINTR, and returns false. If fork fails, both pipe ends are closed before returning false. pipe2 is Linux-specific, which probably fits where this file builds, but I should check. The unused-result write is wrapped so it does not cause a warning.

A test should launch a small program that prints its umask and check it matches the user's mask, not the private one. It should also check that stdin is /dev/null, and that a nonexistent path makes spawnDetached return false without leaving a zombie.